When integer PCM with more than 16 bits is converted to 16-bit output, the dither noise for mono and stereo is drawn in the wrong order. All of the left channel's noise is taken first, then all of the right channel's. As a result, the noise a given output sample receives depends on how many frames each call converts, so the same stream converted in different block sizes gives different output. Noise should be drawn in output order, one frame at a time. The 16-bit and under-16-bit paths for one or two channels should give the same results as today.

Today `IntegerPcmConverter::Convert` handles one or two channels by looping over channels on the outside and frames on the inside. It writes each channel into the output at a stride of `channels`. This is harmless for the 16-bit clamp and for the left shift used below 16 bits. Above 16 bits, though, each sample calls `IntegerNoise(shift)`, which is stateful. Stereo therefore takes the first `frames` noise values for the left channel and the next `frames` for the right. Which noise value lands on which output sample depends on the call's frame count, not on the sample's place in the stream. That is why the result changes when the frame count changes.

I want the per-sample conversion to run frame by frame: left, then right, then the next frame. That way a stateful conversion consumes its state in exactly the order the samples are written. I could reorder only the dithered branch by hand, but then the three bit-depth branches would each repeat a stereo loop and a mono loop. Instead I'll write one small template that interleaves one or two channels through a conversion callable. Each bit-depth case becomes a branch that passes it a lambda. This also moves the bit-depth test out of the per-channel loop and writes the output contiguously. The 16-bit case clamps the `int32_t` directly to -32768..32767. The under-16 case multiplies by a 64-bit scale of `1 << (16 - bits)`, which gives the same product as before. The dithered case keeps the same `shift`, `half` and rounding. Only the noise order changes.

One edge case is a `channels` count of zero or less. The old loop wrote nothing, but the new helper treats anything other than 2 as mono and reads `channelSamples[0]`. I still need to check whether callers or `OutputChannels` can pass such a value. Bits above 32 stay capped by `std::min(bits, 32u)`, as before. The multichannel mixing branch is untouched.

Tests should pin down a few things. Converting a stereo 24-bit stream in one call must give the same output as converting it in two smaller calls from the same starting noise state. Mono output at every bit depth must be unchanged. Out-of-range 16-bit samples must still clamp. Sub-16-bit samples must still scale and clamp as before.